In print mode 9 (the high-Y-dpi high-pass path), every image row is printed through two unrelated rows of the same mask. Each head returns to its own phase on a later physical pass, but head 1 always takes mask A and head 2 always takes mask B. As a result, some dots print twice and others never print. The test cases for this mode currently accept inexact coverage. The two visits to each row should use complementary mask rows so that every dot lands exactly once.

Right now HighYdpiHighPass hands the raw gPassSeq to twopass::Prepare. That makes the band's odd/even flag, and therefore the choice between mask A and mask B, follow seq's low bit, which really identifies the head. Each head only prints its own phases, so a phase is never shared between heads. The same head meets the phase again P / 2 physical passes later, (P / 2) × d nozzle rows higher up. The odd map, however, is offset by only d rows. Both facts mean the two visits to a row never pair up correctly.

My plan is to derive a separate maskSeq. It keeps the upper bits of seq, so the ramp column shift stays the same. Its low bit becomes the parity of the physical pass within the phase cycle, ((seq / 2) / halfP) & 1. Prepare also needs a new pairGap parameter, defaulting to 1 so other callers are unaffected, which scales the odd shift to d × pairGap. I pass halfP as that gap, and I guard it so it is at least 1 when pass is below 2. The shiftdots step must still follow the head, so it tests seq & 1 directly rather than band.odd, which now tracks the mask instead. The HighYdpiHighPass2 and HighYdpiHighPass4 family cases should then be changed to expect exact once-only coverage.